A picture can only be produced today by writing it straight to a file path, with its format taken from the path's extension. Callers that need to handle the bytes themselves cannot get them. That includes the command line writing a picture to standard output, or saving it under stricter rules such as not replacing a file that appeared meanwhile. We need a way to get a picture's encoded PNG, SVG or PDF bytes for an explicitly chosen format. Saving to a path must keep behaving as it does now, including its error messages.

Right now writePicture does three jobs in one body. It derives the PictureFormat from the path and rejects Unknown with "A picture is written as .png, .svg or .pdf.". It draws into a QBuffer over a local QByteArray, where only writePng can fail with a reason. Then it hands the bytes to saveWholeFile. The encoding is sealed inside a function that insists on a path. A caller writing to "-" has no extension to infer a format from, and a caller that wants its own save rules cannot reach the bytes.

I'll lift the encoding into pictureBytes. It takes the format explicitly and fills a caller's QByteArray. A switch over PictureFormat covers every enumerator, so a new format cannot slip past. Unknown becomes just another case that sets the same message. writePicture shrinks to deriving the format from the path, calling pictureBytes, and only on success calling saveWholeFile. It passes error straight through instead of going via a local reason, which should leave the messages seen on a failed save as they are. I keep the comment about drawing in memory first on writePicture, because that is where the guarded save happens. A header declaration is needed beside writePicture.

There is one edge to watch. When writePng fails, contents may already hold a partial image, so callers must ignore the array whenever the call returns false. A test should check that each format's bytes from pictureBytes match what writePicture puts on disk. It should also check that Unknown returns false with the existing message, and that an unknown extension still writes no file.